Every stage of the pipeline that can drop points is recorded in its level's log by hand. The code takes the count before the stage, runs the stage, and then passes the before and after counts to the log. This pattern is repeated at six places, and one of them is a cycle lambda that keeps its own copy. Each place can take its "before" count from the wrong set, or drift from the stage it describes. The logged step, in both the superpixel and dense logs, should read the counts itself, so that every stage's in/out record stays correct by construction.

Today `StageLog` records removals through `removed(stage, in, out)`. At each call site the caller declares or reuses a count (`before`, or `in` in the `cycle` lambda), calls the stage (`support_test`, `remove_backface_points`, `refinement_cycle`), then reads `particles.size()` again and hands both numbers over. The same shared mutable `std::size_t before` serves both `sp` and `dense`. The `cycle` lambda keeps a separate `in`. The log only ever sees the two numbers, so nothing ties them to the stage's set. A copy-paste slip could read `sp.particles.size()` around a dense stage, or skip refreshing `before`, and `emptied_by()` would then blame the wrong stage.

The fix I prefer is to give the log the set and the work and let it measure. I'll replace `removed` with a template `step(name, set, stage)`. It takes `const ParticleSet&`, reads `set.particles.size()`, invokes the callable, reads the size again, and pushes the entry with the flag false, matching the old entries exactly. A reference to const is enough. The lambda captures the set by reference and mutates it through that capture, so the log reads the live size after the call. I considered an RAII guard that records in its destructor. I rejected it because it still needs the caller to name the set, and it hides the point where the stage ends. A callable keeps the stage visibly inside the step.

The call sites become short `step` calls with a `[&]` lambda wrapping the existing stage call. The arguments stay unchanged: `r * average_depth / fx` and `min_support_sp` for the superpixel support test, `R_1` with `kFirstBackfaceLimit` or `kSecondBackfaceLimit` for the back-face removals, and `R_1` with `min_support` for the dense support tests. Stage names stay the same strings, including the `with_option` ones. The `before` variable disappears entirely, so nothing else should still reference it. I need to check the rest of the function for any other use of `before` or `removed`, and probably also any other user of `StageLog` outside this function. In the first back-face removal, the `if` body becomes a single statement. The braces can go, but the lambda body keeps its own.

On edge cases, the first back-face removal still runs only under `use_backface_visibility_test`. When the flag is off, no entry is logged, same as now. For the second back-face removal, the `write_model` calls around it stay outside the step, so only the removal is counted. An empty set going in gives an entry with 0 in and 0 out. That matches the old behaviour, so `emptied_by()` still reports the first stage after which no point was left. The `refinement_cycle` name still uses `pass + 1`. `made()` stays untouched, since creation has no "in" count.

The template is defined inline in the class, so no separate instantiation concerns arise. It does need `ParticleSet` to be complete at that point, and I have to check that the class comes after its definition or include.

A test should run each kind of stage through `step` with a stage that removes a known number of points. It should check that the in and out counts in the entries match the set's sizes before and after, and that `emptied_by()` names the stage that emptied the set. A stage that removes nothing should log equal counts. Running the whole pipeline on a small input should give the same log as before the change.